In the invoice search dialog, the two "Számla kelte" filter dates are plain date editors with no labels of their own and no checking. A search can run on a date the user never managed to enter, or on a period whose end comes before its start, and nothing tells them. The search should refuse to run while either date does not read as a valid date or the range is wrong, and it should say why in the usual input-error message. The filter should then behave like the other billing forms that are getting the same treatment.

Today the dialog builds both filter fields through a local dateEdit helper in an anonymous namespace. The helper makes a QDateEdit with a calendar popup, the "yyyy.MM.dd." display format and a minimum width of 115. refresh() then reads the current row's key, optionally resets the page and runs the query. It never checks whether the dates make sense. The same helper is copied into two sibling forms (the invoice list and the documents form), and they are all moving to the shared DateBox widget. I want this dialog to match them rather than keep a private variant.

So I create DateEdit1 and DateEdit2 as DateBox instances labelled "Kezdő dátum" and "Záró dátum". I link them with setRangeEnd so the pair is treated as one period. The local helper and the QDateEdit include go away, and datebox.h and messages.h come in. At the top of refresh() I call CheckDateBoxes(this). If it fails, I show its error through HookTell with InputErrorCaption() on m_windows.hooks() and return before the current key is read or the page is reset. That way a rejected search leaves the list and paging untouched. I check the whole dialog instead of the two fields one by one because that is what the sibling forms do. Any date box added to the dialog later gets checked too.

The member declarations in the header have to change type to DateBox. I still need to look at whether anything else connects to QDateEdit signals or calls QDateEdit-only API on these members. Tests should pin down three things: an unreadable start date blocks refresh with the error shown, an end date before the start date blocks it too, and a valid range runs the query exactly as before.